There is no way to load the FDA's register of drug products into the database from the main screen. Users need an "Import drug register..." command that reads a register file into its table. After a new register is loaded, the suggestions must stop relying on what they read from the previous register, or they will stay stale.

The main screen owns a set of screen parts, each built on m_form and exposed by an accessor: ReferenceImport, Tables, HospitalSide, and others. It also implements ScreenCalls, which now requires drugRegisterImported(). I am adding a RegisterImport part the same way. I declare it after m_import so it is built from m_form like its siblings, and I add a registerImport() accessor. connectEventProcedures installs it next to the statement log's button, so that member has to exist before that call. drugRegisterImported() only tells the suggestion engine to forget what it has cached. I chose that over rebuilding the engine eagerly because the next use will then reread the new register on demand, and an import that is cancelled or fails costs nothing extra.

Tables also has to create the register table when it is missing, the same way it creates the history table, so an import never targets a table that does not exist. A test using ScriptedPrompter's open paths and progress steps should check three things. A completed import calls drugRegisterImported(). A cancelled open dialog changes nothing. Whether a cancelled progress triggers the forget still needs a look at RegisterImport.